The benchmark's timings do not match how the tool actually runs. The tool keeps picture buffers on the heap between uses. In the benchmark, large buffers are probably handed back to the OS and faulted in again on every use, so page-fault cost distorts both the job measurements and the floors. The benchmark should allocate the way the tool does.

Today main in tessel-bench loads the module and turns off scratch poisoning so that it matches the tool, but it leaves glibc malloc at its defaults. With the defaults, picture-sized buffers above the mmap threshold are probably served by mmap and unmapped on free, and the top of the heap gets trimmed back. Each decode then pays fresh page faults and zeroing, which the tool does not pay. That skews jobs and floors alike, and the decode path keeps allocating, for example the ByteBuffer for inflated rows.

I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt right next to SetPoisonScratch, so the setting applies before any measurement. This needs malloc.h, which is glibc-specific. That fits, since the file already relies on sys/utsname.h and unistd.h. Pictures larger than 64 MiB still go through mmap. A useful check is that repeated runs of one job stop showing their first-use page-fault cost.